The station dialog's sound page can only play a short DTMF test tone. That is too brief to set a transmitter's deviation or the sound card's mixer. Users need a steady 1 kHz calibration tone lasting about a minute, at the level of one DTMF tone. It should optionally key the transmitter, and there should be a way to stop it early.

Today playTestTone prepares a tester, optionally keying PTT if playKeys is checked. It sends kTestDigit through SequenceSender with short timings, then finishTest re-enables the test and play buttons. A 1 kHz steady sine is what a deviation meter or mixer adjustment wants, and the test tone is over far too quickly. I'll fold both paths into one startTone(bool) so the tester setup, levels, tail and the finished hookup are shared. The calibration branch asks the sender for a single tone. Its peak is kCalibrationDbfs plus the chosen level when the levels are sane, clamped to 0 dBFS. Since it runs 60 s while keyed, I'll also pass the TX limit to the sender. A Stop button calls sender->stop and is enabled only during calibration. finishTest must re-enable Calibration and disable Stop, and startPttTest must disable Calibration.

The test should key a fake rigctld and check the buttons around the run. It then waits for the Calibration button to come back, which requires the run to end early. That probably relies on the test machine's audio device ending the tone at once, as the test's comment suggests. It checks that the status starts with "Sequence completed.", that PTT is released, and that Stop is disabled again.